Several test files copy the same boilerplate in two places. One is the probe lambda passed to filter::bedingung, which prepares a query on the connection, binds the parameters and returns the first row. The other is the sequence that starts the plain sqlite3 shell on a test database, writes statements to it, waits up to 20 s and reads exit code, stdout and stderr. Every copy can drift, and each new test has to repeat it. These pieces should come from the shared test helpers so that every test runs and checks them the same way. The assertions of the tests must not change.

In this test file, two tests build a filter::Bedingung by passing an inline lambda as the probe. Both lambdas do the same thing. They make a QSqlQuery on v.db(), prepare the SQL, bind the parameters by position, and collect the first row's values into a QVariantList. The list stays empty when exec or next fails. Three other tests drive the sqlite3 shell by hand. Each one looks up the executable with QStandardPaths::findExecutable, starts a QProcess on db.pfad(), writes statements, closes the write channel and waits 20000 ms. Then each checks some mix of stderr, exit code and stdout. Other test files carry the same code. One has its own local sqlite3Shell in an anonymous namespace, and another has a third copy of the probe lambda.

The probe is a filter::Probe. A shared function that takes a Verbindung& and returns that lambda is enough. It captures v by reference, which is fine because every caller keeps v alive for the length of the bedingung call. To use it, the shared test header has to include filter.h, and the shared source needs QSqlRecord for record(). That is why this file could probably drop its own need for QSqlRecord. I'll leave that for a later look.

For the shell, I'd rather return a small struct than hide the assertions inside a helper. The tests check different things. One expects stderr to be empty and stdout to be "2,100". One only checks stderr and the exit code. One checks only the exit code. One in another file expects stderr to contain "UNIQUE". So the helper records whether the shell started and finished within 20 s, the exit code, stdout and stderr. Each test then asserts what it cares about. QVERIFY has to stay in the test function anyway, because it returns only from the function it is written in. That is a second reason not to assert inside a helper. The helper takes a QByteArray, so the test that appends one integrity-check statement per werteFelder entry can build its input first and call the helper once, instead of interleaving p.write calls.

There is one edge case. If the process does not start, the helper returns early with gelaufen false and code -1, and the test's QVERIFY(l.gelaufen) catches it. Before, a failed start was caught by QVERIFY(p.waitForStarted()). Now it shows up as gelaufen being false, which is a less specific message but still a failure. Each test keeps its QVERIFY2 on sqlite3Shell() not being empty, so a missing shell still gets the clear "not installed" message before anything else runs. The exit code is read after waitForFinished even when the wait timed out. The code field may then hold a meaningless value, but gelaufen is checked first, so it doesn't matter.

Besides this file, the file with the local sqlite3Shell must drop it, because the shared declaration would clash with it. Its UNIQUE test switches to the helper. The file with the third probe lambda switches to ersteZeileAuf. The shared header gets the declarations and short comments, and the shared source gets the definitions plus the QSqlRecord include.

No new test is needed, since this is a refactor. The existing tests are the check: the integrity-check runs that expect "2,100" and an empty stderr, the abweichungen comparison after the shell edits, the cursor test after deleting rows through the shell, and the filter equivalence tests that compare b.sql results with the plain LIKE query. They must all pass unchanged, and the sprung and ausWerten checks on b.sql must still hold.